Today the merge-file reader prints its own error message and returns only true or false, so callers cannot decide how or where to report the problem. The undesired-attractor and undesired-perturbation file checks are being changed the same way. The merge reader should hand back the full error text, or an empty string on success, and print nothing itself.

Right now `merge` loads the file through `load_merge_result`, runs `check_merge_groups` against `rev_topology`, and on any problem writes "Error in the merge file "…": problem." to std::cout before returning false. This ties the merge check to stdout. The undesired-attractor and undesired-perturbation checks are moving to return their message as a string. I want `merge` to match, so every caller can gather, test or stop with the text the same way. I'll change the return type to std::string: on failure it returns the same sentence, now without the trailing newline, and on success "" after it fills `m_topology` and `merge_block_topology`. The success path keeps its side effects and its verbose `print_group_parents`.

Every caller that tests the bool has to change. It should now treat a non-empty string as failure and print or stop with it itself. I still need to look at those callers. A test should check that a bad merge file returns the exact message and prints nothing to stdout, and that a valid file returns "".